Some work can run while a question or chooser dialog waits for the user. An example is redrawing after a settings change, which may raise the picture-folder question again. That work should wait until the last open prompt is answered, so no dialog stacks on top of another.

Right now Prompt() just returns the installed prompts, or a static set of Qt dialogs, and nothing records that a dialog is up. A modal dialog still runs the event loop. So a refresh can start in the middle of a question and ask its own. A journal entry that names a missing picture probably triggers this through the picture-folder question. I want callers to be able to ask whether a prompt is waiting, and to hand over an action that runs once the prompts are answered. I'll put the counting in a wrapper that Prompt() always returns, not in the Qt dialogs. That way scripted prompts in tests are counted too, whichever set is installed.

The count must handle nested dialogs: held-back actions run only when it drops to zero. They are posted as queued calls, so they run after the handler that asked has returned. Beep and ShowURL wait for no answer, so they are not counted. Because Prompt() no longer returns the installed object, the test that compares addresses has to check by answers instead. Scenario tests should cover commands such as Calorie Calculations and User Preferences on a log whose newest entry names a missing picture. They should check that the deferred work runs once, after the answer.